The script parser takes any finite number for wait, tap, tap-location and scroll. A wait of weeks keeps the host busy for good while flips run. Coordinates far beyond float range reach views whose geometry is in floats. Waits should be limited to a day (0 to 86400 seconds) and coordinates to float range, and a line outside these limits should be rejected with a clear error.

Right now parseScriptLine reads operands with readNumber. It accepts any text that from_chars turns completely into a finite double. Wait also rejects negatives and says "a number of seconds, 0 or more". Tap, TapLocation and Scroll take any finite double. So "wait 1e9" passes and pins the host. A tap at 1e300 is accepted as well, and narrowing it to the views' float geometry overflows to infinity. The fix belongs at parse time. That way a bad script line gets the usual wrongOperands message instead of failing later. I'll put the cap in the header as kLongestWait = 86400, one day, so the header documents it, and change Wait's message to "0 to 86400". For the coordinates I'll add a small readCoordinate helper. It wraps readNumber and requires fabs(number) <= FLT_MAX, which needs <cfloat>. I'm not changing readNumber itself because Wait and any other numeric operands don't share the float limit.

Edge cases: exactly 86400 and exactly ±FLT_MAX must still pass, because the checks are > and <=. A value just above either limit must fail. Zero stays a valid wait. Tests should pin these boundaries, check the new wait message text, check that scroll rejects an offset beyond float range, and check that negative coordinates within range still parse. The header comment on parseScriptLine should also say the float-range rule.